Host scripts can only pick a list row, dialog button, flyout entry, drop-down entry or control by the exact text it shows. That text changes with the UI language, so a script written for one language breaks in another. Scripts should also be able to name an item by its position, written as "nth:N" and counted from 1, so the same script works in every language.

In this file, FindRow looks at each visible QAbstractItemView in the dialog that has a model. It calls match on the view's model, starting from the row-0 index under rootIndex, with Qt::DisplayRole and Qt::MatchExactly, and returns the first hit. A row can only be named by its display text. I am putting the row lookup into a small helper, Row, that takes the model, root and text. If ControlFinder::Position recognises "nth:N", Row returns model.index(position, 0, root). Otherwise it keeps the exact-match path. FindRow then only checks whether the result is valid. Using the shared Position parser keeps "nth:" handling the same as for buttons, drop-downs and flyout entries, so I don't write a second parser here.

There are edge cases. An index past the row count comes back invalid from the model, so FindRow moves on to the next visible view, and then returns an invalid index if none has that row. Position rejects N below 1 and any text that doesn't parse, and that text falls back to literal matching. "nth:N" picks a row only in the first visible view that has N rows, which matches how text lookup already takes the first view with a hit. The script test should walk a dialog with "answer select nth:1" and use positional buttons. It should also check that an out-of-range drop-down entry makes the script fail at the right line.